In the fridge list, when the list is printed in several columns with categories shown, a long product name or category name runs past the right edge of its column and is printed over the next column. Each text should stay inside its own column and be cut short with an ellipsis when it does not fit. The category should still show, even if shortened, so the printout stays readable.

The fridge list report places each entry at its column's x position and, as far as I can tell, draws the whole string without checking the column's width. With three columns on a 400-dot-wide page, each column is (400 − 36) / 3 = 121 dots. A name like "Washing-up liquid extra strength lemon" is much wider than that, so it spills into the next column. The category text in parentheses has the same problem. I will shorten any text that does not fit, eliding it to the width left in its column and ending it with "…" (U+2026). I prefer this to wrapping or shrinking the font, because those would change line heights and page breaks. The shopping list has the same problem and needs the same treatment, so a shared way to elide text probably makes sense there too. One edge case is a long name that uses up the whole line. The name must not leave the category with no room at all, so the category keeps a place of its own and is cut as well if needed. Short entries must stay exactly where they are now.

The test uses the recording canvas, where each character is 6 dots wide. It checks that every drawn text ends at or before 18 plus the column width. It also checks that the long washing-up name ends with the ellipsis, that "Soap" still sits at x = 18 + 15, and that a text starting with "(Hou" is still drawn.